Creating a cabinet, folder or misc object reads the parent's container path and then inserts the new row as two separate steps. If another program sharing the same catalogue database deletes the parent in between, the new object ends up pointing at a container that no longer exists. Creation should see the parent and write the child as one atomic step, so no orphaned objects appear.

Right now CreateContainer and CreateMiscObject call containerPathOfRow(*db, Parent) to resolve the parent's container, compute the new id, build the row, and finally call db->insert on "Object". Nothing holds these steps together. Another process working on the same file can remove the parent after the read but before the insert, and the child gets written with an ObjectContainer that points nowhere. The fix is to open an engine::Transaction on the database before the parent is read and commit only after the insert. I put the transaction right before containerPathOfRow rather than only around the insert, because the read is the step that has to fall inside the write. In CreateContainer the lookup for duplicates (the found RowSet) and the id allocation then also run inside it, which seems right.

The early returns and the DbError catch in CreateContainer happen before commit, so I am relying on the Transaction destructor to roll back when it was never committed. That needs checking in the engine. autoCabID(dbPath) is called inside the transaction in CreateMiscObject. I should check that it goes through the same connection and does not deadlock or open a second write. A test should hold a parent, delete it from a second connection partway through, and confirm that no orphan row is left behind.